The instrument scan can accept a wrong identification. When a question goes unanswered in time, its late reply, sometimes asked at an earlier speed, can be taken as the answer at the current speed. This leaves the port at a speed the instrument does not use. Pseudo-terminals and buffering device servers deliver such late replies intact. The scan should settle only on a speed where the instrument really answers.

Today, for each speed, Find asks twice and counts only the second answer. If the first question at that speed timed out and the answer is accepted, it sleeps 3 * ScanResponseTimeMs and flushes. That only covers lateness within one speed. An unanswered question at 115200 can have its reply arrive while 57600 waits, and that reply is then accepted as a 57600 answer. A fixed sleep also guesses how long late data keeps coming. I'll keep an answerOwed flag across the speeds of a port, set whenever either question times out. When owed, a new Confirmed step runs: it reads with QuietMs until a read times out empty, capped by MaxPurgeMs so a chattering line can't hang the scan. It then asks once more and requires an accepted answer at this speed. A small Accepted helper keeps the model check shared. Tests counting *IDN? queries to an instrument found after unanswered speeds must each expect one more question, and they should pin down that the third question happens only after unanswered speeds.